Several schema and history source files each carry their own private copy of the same small SQLite helpers: run a statement and throw the engine error on failure, a scoped prepared statement, and identifier quoting. The copies have already drifted. One quoting helper doubles embedded quotes and another does not, and one prepared-statement wrapper resets before throwing while another does not. I want these helpers defined once and shared, so that every file runs raw SQL and reports failures the same way. Schema creation and trigger repair should behave exactly as they do today.

In the image schema code, an anonymous-namespace Exec(sqlite3*, const char*) calls sqlite3_exec with no callback. On any result other than SQLITE_OK it calls ThrowEngineError(db, rc). AddImageTables uses it to create the tables and triggers and to append the FrontThumbnail row to RptSpec when that table exists. CheckImageTriggers uses it to open the image_triggers savepoint, rebuild the ImageOwner view and the triggers, tidy orphaned StampImage, Picture and PictureData rows, and release the savepoint. The number schema file has an identical private Exec. The text-key and change-capture files each have a QString overload, and each also has a Prepared class and a Quoted function of its own.

The problem is duplication that has already diverged. The change-capture Quoted escapes embedded double quotes. The text-key Quoted wraps the name without escaping. One Prepared::Step calls sqlite3_reset before throwing and the other does not. Anyone fixing one copy has to remember the others. I will put the helpers in one shared db header and make every caller include it. Here that means replacing each Exec call with ExecSql. Callers in this file and the number file pass const char*, and the text-key and history files pass QString, so the shared function has to accept both.

I am not folding the rest of this file's local helpers into the shared header yet. Scalar and HasTable stay in the anonymous namespace because other files have near-copies under other names, and merging them is a separate piece of work. The catch block in CheckImageTriggers also keeps its direct sqlite3_exec calls for ROLLBACK TO and RELEASE. Those calls deliberately ignore errors while an exception is already in flight, so switching them to a throwing helper would mask the original failure.

Two edge cases need care. First, the shared version must keep the contract that a failed statement throws through ThrowEngineError with the connection's error. Otherwise the savepoint rollback in CheckImageTriggers, and the matching one in CheckNumberTriggers, would stop running. Second, when the quoting and prepared-statement copies merge, I have to pick one behaviour for each. Doubling embedded quotes and resetting the statement before throwing look like the correct choices. The text-key callers currently get unescaped quoting, so I need to check that none of their names contain a double quote.

Tests should confirm there is no visible difference. A fresh database still gets the image tables and triggers, and it gets exactly one FrontThumbnail row in RptSpec after the setup runs twice. If a trigger has been dropped, CheckImageTriggers restores it and removes orphaned picture rows. If a statement inside the savepoint fails, the error still throws and the database is left as it was. A quoting test with a name containing a double quote would pin down the merged quoting behaviour.